The hyperlink control does not look or behave like a link. It always paints the standard button-face colour behind its text, so it shows up as a grey block on dialogs whose parent uses another background. It keeps the same blue when disabled, so users cannot tell that it is inactive. It never shows that a link has already been opened. It also draws a focus rectangle after a plain mouse click, which keyboard-cue rules say should stay hidden. The link should blend into its parent, grey out when disabled, turn to a visited colour once opened, and show a focus rectangle only when the keyboard has focused it.

Right now `Draw` fills the item rectangle with `GetSysColorBrush(COLOR_BTNFACE)`, sets the text colour to `COLOR_HOTLIGHT` every time, and calls `DrawFocusRect` whenever `ODS_FOCUS` is set. The `BN_CLICKED` reflection only calls `m_open` with the URL. So the control ignores its parent's background, its own enabled state, whether the URL has been opened, and how the focus got there. Each of these causes one of the visible problems.

For the background, I want the same brush the parent gives its static labels, because a link should read as text. The clean way is to send `WM_CTLCOLORSTATIC` to the parent with our DC and our window handle. If the parent returns nothing, or there is no parent, I fall back to `COLOR_BTNFACE`, which matches today's behaviour. The parent owns the returned brush, so I must not delete it. The parent may also change the DC's text colour or background mode in that handler. That does no harm here, because I call `SetBkMode` and `SetTextColor` after the fill. I keep all of this in a small `ParentBackground` helper.

For colour, a `GetLinkColor` helper returns `COLOR_GRAYTEXT` when the window exists but is disabled. Otherwise it returns a visited colour or `COLOR_HOTLIGHT`. There is no system colour for visited links, so I add a `kVisitedColor` constant, which still has to be declared next to the class. A `SetVisited` setter stores `m_bVisited` and repaints if the window exists. I want it callable with no argument from the click handler, so the header needs a default of true, and the new members need declaring there as well. The visited state is set only after `m_open` actually runs with a non-empty URL. A click with no handler or no URL should not mark the link as visited.

The focus rectangle is the subtle part. `ODS_NOFOCUSRECT` helps, but I should also ask the window itself through `WM_QUERYUISTATE` and hide the rectangle when `UISF_HIDEFOCUS` is set. That alone is not enough, though. If the dialog already shows cues because someone pressed a key earlier, a mouse click would still produce a rectangle. So in `WindowProc` I set an `m_bMouseFocus` flag on `WM_LBUTTONDOWN` or `WM_LBUTTONDBLCLK` before the default handling, since the default handling is what moves focus to the button. The flag is set only if the control did not already have focus, or if it was already set. A click on a link that the keyboard already focused therefore keeps its rectangle. `WM_KILLFOCUS` clears the flag, so tabbing back later shows the rectangle again.

The UI state can change while the control keeps focus, for example when the user presses Alt or Tab. So after the default processing of `WM_UPDATEUISTATE` I invalidate the control, so that the rectangle appears or disappears right away. I call `Invalidate` only after the base `WindowProc` has updated the state, so the repaint reads the new flags.

Tests should check the following. A disabled link paints in `COLOR_GRAYTEXT`. A click with a handler and a URL switches the link to the visited colour, and a click without a URL does not. A parent that returns a custom brush from `WM_CTLCOLORSTATIC` gets that brush behind the link. A mouse click leaves no focus rectangle, while tabbing to the control draws one. A keyboard-focused link keeps its rectangle after being clicked.